Only the command line can write the printed pattern PDF, the thread shopping list and the OXS chart. The desktop app has no way to save them. The desktop should be able to save the same files, each written all or nothing, with the same default title and the same "impossibile scrivere" wording when a write fails. The command line's output and error messages must stay exactly as they are today.

Today the batch outputs file owns every writer. `save` wraps `writeFileSafely` and, on a `Failure`, prints `cannotWrite`, which formats "trameda: impossibile scrivere %1: %2" with `shownName`. `writePattern`, `writeKeyCsv` and `writeOxs` build their payloads from document types. `writePatternOutputs` also assembles the `Pattern` and the OXS chart, and `chart` works out the default title from `QFileInfo`. None of this can be reached from the desktop, which is about to get a save chooser.

I want the assembling, the all-or-nothing write and the message to live in the document layer: `saveFile`, `savePatternPdf`, `saveShoppingList`, `saveOxs`, `cannotWrite`, `titleOf` and `coloursAreThreads`. Then the desktop and batch share one path. I could keep `save` and only move the payload builders, but then the desktop would have to copy the error wording. So the batch side shrinks to `reported`. It prints "trameda: " followed by the failure, and returns true only when there was one, so callers return `kFileError` on true. `cannotWrite` becomes the "trameda: " prefix on `document::cannotWrite`. The header drops the `QIODevice` and document forward declarations and `<functional>` and includes `files/safewrite.h` for `Failure`. `writePng` keeps its own encoder but goes through `saveFile` and `reported`.

The risk is the text. I still need to confirm that the failure text from the document layer carries "impossibile scrivere PATH: WHY" with the shown name, or batch errors would lose the path. Tests should pin that exact line for an unwritable PNG, PDF, CSV and OXS. They should also check that no partial file is left behind, that the default title still comes from the picture's name, and that a cancelled `chooseSaveFile` in `FakeDialogs` gives an empty path.